The reclaimable space reported for a duplicate group counts every copy beyond the first as freed bytes. Some copies free nothing when deleted, such as other names of the same file. The report should count only the space that deleting the copies would actually free.

Today reclaimableBytes loops from index 1 to the end of the group and adds group.front().bytes() each time. In effect it counts every member after the first as reclaimable, whatever that member is. Elsewhere the copy selection is being reworked. duplicateCopies now takes a group plus the VerifiedIdentities and drops members for which freesNoSpace holds. So the two answers to "what goes away, and how much does it free" can diverge. I would rather not rebuild that rule here. I will take the identities as a parameter and sum bytes() over duplicateCopies(group, identities), so the byte figure and the list of deletable copies always come from one place.

Edge cases: a group under two members yields no copies and zero bytes. A group whose copies all free nothing also reports zero. Every caller has to pass identities. The report already uses model.duplicateIdentities(), and any other callers still need a look. A test should pin that a group containing a copy that frees no space excludes that copy's bytes.